The production-run tests drive the virtual production line at "pace 300". A production run only notices that a sender went away after a whole one-second look finds none. At that pace it never gets such a look, so these tests do not exercise real departure detection. The pace should be slow enough for that.

The tests here build a ProductionRig from the line port name with "pace 300". One loop adds "sender 2" and each fault row, and a stop row uses the plain "pace 300" line. Pace is the time in milliseconds for one sender to go and the next to come. A run decides a sender has left only once a full one-second look sees nothing. A pace under about 1.4 s leaves no room for that, so at 300 ms the run and the line fall out of step. The expectations about three senders, the label and unit, the run carrying on after a fault, and Stop leaving the state at Programming probably then hold only by accident, or not reliably.

I'll raise the pace to 1500 ms. That is above the roughly 1.4 s limit and keeps the run short. I am not changing the run's detection, because the one-second look is intended behaviour. The zeftctl history tests and the production window test use the same kind of port name, so they move to 1500 too. The header comment documents the limit. The test expectations stay as they are, and they should pass because the pace now gives the run a full look.